The file helpers can append to, read, and size files, but they cannot delete them. Callers need a simple delete that reports whether the file is gone. A file that was already missing should count as success. A directory must never be removed by mistake.

Today the file helpers cover appending, reading at an offset, and getting a size. The size helper returns 0 when the file can't be opened. There is no way to remove a file, so any caller that needs to clean up a downloaded or temporary image has to reach for the OS itself. I'll add a delete helper next to FileSize. It calls unlink and treats success or ENOENT as true, because the caller cares that the file is gone afterwards, not whether this call was the one that removed it. I'm deliberately using unlink rather than a generic remove, since unlink refuses directories and std::filesystem::remove would delete an empty one.

The header comment must state the contract: true when the file is absent afterwards, including when it never existed. The test should append three bytes and delete. It should then check that the path no longer exists and that a second delete still returns true. Finally, it should create a folder and check that deleting it returns false and that the folder is still there.